With the live preview on, the full redraw once the user's hand rests on a slider or profile point should also be drawn aside, and its result used only if nothing changed meanwhile. The pause parameter's name should say it governs only the classic path.

Today `valueMoving(int designPause)` takes a pause that only matters without the live preview. There the value is redrawn after that many milliseconds of rest, or at once for 0. With the live preview the picture follows the hand at once and is drawn in full once the hand rests, and the pause plays no part. The name "designPause" hides this. Since I am making the rest render draw aside in the window class as well, I rename the parameter to `classicPause` in the interface and in the override, so each path is clear. Behaviour for callers stays the same. The comment changes only the name.

The window needs to track the pending rest render by generation and take it over only when `changeCount_` has not moved since the request. If the hand moves again first, the stale frame has to be dropped. A test should check that the classic pause still delays the redraw. It should also check that a rest render is taken over only when nothing changed, counted through `restRendersTaken()`, and that `restPending()` clears afterwards.